When callback tracing is switched on, a traced callback shows its call but sometimes not its return. If the callback's body is left through a non-local exit that this function catches and resolves itself, no return line is printed, so the trace looks unbalanced. The return should be reported whenever the callback finishes here with no exit still pending and tracing is on, however the body was left.

In call_function the decision to trace a callback is stored in traced_callback, and the traced name goes in the local name that word is pointed at. Both are declared inside the try block, and the fire_return call sits at the end of that block. So fire_return runs only when the body falls straight through. When control goes into the catch handler, which restores the values word, tracing and library_caller_tracing, resets the exit target and calls stack::keep, the return report is skipped. That handler probably absorbs exits aimed at this frame, and in that case the callback has really returned and its return should be traced.

My fix is to declare traced_callback and name before the try, so that they and the word pointer still hold their values afterwards, and to fire the return once, after the try/catch. The existing guard stays as it is: traced_callback, no exits::pending, and tracing. After the catch path, tracing has been restored from saved_tracing, so the check uses the caller's setting. That needs a look. A side effect is that an exception thrown by fire_return itself is no longer caught by this handler, so state is not restored twice. A test should trace a callback kind and leave the callback body through a handled exit, expecting the return line. A second case should leave an exit still pending and expect no return line.